When a test switches the clock to a manual source and moves it forward, work waiting on a juce::Timer for a deadline still fires only once the timer's real interval has passed. Simulated tests should see due work run as soon as the manual clock passes its deadline. They should not have to sleep in real time.

Today this clock header offers nowMs, setSource (nullptr restores the real clock) and msUntil, which turns a deadline into a timer delay of at least 1 ms. A timer keyed to a deadline, such as the plugin instance's connect timer, only looks at the clock when its real interval expires. So advancing a manual source does nothing until real time catches up. Nothing tells waiters that the clock jumped. I'll add an observer registry: a Follower interface with clockMoved, addFollower/removeFollower, and notifyMoved, which the simulator's advance call invokes after bumping the manual time.

Since notifyMoved runs on whatever thread moves the clock, clockMoved must only post, for example by triggering an AsyncUpdater. The follower then rechecks its deadline on the message thread. The connect timer's follower should act only while the timer is running, so a stopped timer stays stopped. The registry needs a lock. It must also guarantee that a removed follower is never called afterwards, so removal has to wait for or exclude any notification in flight. Tests should pin that advancing past a deadline fires promptly and that advancing short of it does not.